The output-placement tests set the same 256 KiB file size limit in three places: in the helper that runs a list step under the limit, in the "a file size limit" entry of the unwritable-output causes, and in the test where a signature cannot be written. Each place repeats the same limit and call, so changing the limit means three edits, and they can drift apart. Some entries in the causes table also run past the line width. I want one definition of the limit used everywhere, with every test behaving exactly as it does now.

The same lines appear three times. In StepUnderFileSizeLimit the forked child builds an rlimit of 256 * 1024 for both soft and hard values and calls ::setrlimit(RLIMIT_FSIZE, ...) without checking the result. In AnOutputThatCannotBeWrittenIsNamedWithTheReason, the "a file size limit" cause has a setup lambda that builds the same rlimit and returns whether setrlimit succeeded. In ASignatureThatCannotBeWrittenIsWhyNothingIsArchived, the first argument to InChild is a lambda with the same body. Nothing is broken. The problem is only that the limit and the call to set it live in three copies.

I'll add one free function in the test file, LimitFileSize, that takes no arguments, sets RLIMIT_FSIZE to 256 KiB in the calling process and returns true when setrlimit succeeds. Because its signature matches the lambdas, I can pass it by name both as the setup member of the cause entry and as InChild's first argument. That removes the wrappers rather than moving them. It has to be declared before StepUnderFileSizeLimit, since that template is its first user. I still need to confirm that the cause struct's setup field and InChild's parameter accept a plain function pointer. Both already take captureless and capturing lambdas, so they are probably a std::function<bool()> or a template parameter, and either will take the function.

I considered sharing only a constant for the byte count. That would still leave the rlimit construction and the setrlimit call copied three times, and the two lambda sites would keep their wrappers. A named lambda stored in a variable would also work, but a free function reads more plainly and can be referenced from the template helper without any capture issues.

The limit must only ever be set in a child process. If RLIMIT_FSIZE were lowered in the test runner itself, later tests writing more than 256 KiB would get SIGXFSZ or failed writes. Every current caller runs it after a fork: the helper's child branch, InChild, and the causes loop, whose setup presumably runs in the private child as the other setups (ReadOnlyInPrivate, SmallWorkFolderInPrivate) suggest. I'll say in the function's comment that it is for the child process, so nobody calls it from the parent. In StepUnderFileSizeLimit the call's result stays unchecked, as today. I'm not changing what that helper does, only where the code lives.

While I'm in this file I'll rewrap the cause entries that run past the line width and drop the extra indentation the InChild call picks up once its first argument fits on one line. The "a read-only file system" and "a work folder without room" entries keep the same fields and messages and are only rewrapped, and the "a full file system" entry is left as it is. The related cleanups in other files (shared failure recording in the unzipper, comment reflows, an unused StepOutput constructor and accessor) come along at the same time but don't touch this logic.

No new test is needed, because behaviour is unchanged. The existing tests pin it. The "a file size limit" cause must still produce the reason "Размер файла превышает допустимый, и файл не может быть сохранён." for the limited output. The signature test must still see an empty run.problem and exactly three rows. The list steps run through StepUnderFileSizeLimit must still fail the way they do now. If the function set a different limit, or failed to apply it in the child, those assertions would catch it.